Scope has no way to list the names it binds. Callers such as diagnostics or completion need every bound name, in byte order, but today they can only look up a name they already know. Add a way to get all the names in a scope, in sorted order.

PersistentMap today offers size, height, identical and a lookup that walks the tree with a loop and a fixed path buffer sized by kMaxHeight. It has no traversal, so Scope, which wraps one, cannot list its bindings. The cleanest fix is a generic in-order forEach on the map that calls f(key, value). Scope::names can then be built on top of it and collect string_views into a vector, which keeps the byte order of the keys. I make the traversal iterative with a stack of path[kMaxHeight], in the same style as lookup, rather than recursive. A balanced tree never comes close to 96 levels, so the buffer is enough and the code stays uniform.

The edge cases are an empty map, where root_ is null and the loop never runs, and the stack depth, which is bounded by the height. The string_views returned by names point into the map's nodes, so they stay valid only while that version is alive. That is probably worth checking at the call sites. Tests should pin down the order after out-of-order inserts, an empty scope, that an older version does not show later inserts, and that a large map visits every key exactly once in order.